The odd-radix middle stage over length-4 sub-transforms handles two groups per vector, plus an optional lone last group. Today the choice between a full pair and a lone group is passed as an ordinary runtime flag to a local helper. That flag decides how the last imaginary row is loaded, how many vectors are stored and which store is masked. So the hot pair path probably carries checks that are meant only for the single tail group. I want that decision fixed when the code is compiled, with each path specialised, and with the numerical results unchanged.

Right now `halvesPairMiddleStage` defines a lambda, `groupStep`, that takes the group index `i` and a plain `bool alone`. Inside it, `loadRow` reads each row's real part in full. For the imaginary part it uses either `loadFirst` with `n - position` lanes or a full `_mm256_loadu_ps`, depending on `alone`. After the radix butterfly, the store loop runs to `(radix + 1) / 2` or `radix`, also depending on `alone`, and it masks a store to `length` lanes when `alone && 2 * j + 1 == radix`. The pair loop calls the lambda with `false`. The tail calls it with `true` for `groups - 1`, or with `false` for `groups - 2`, as `OddLastGroup` says.

The problem is that `alone` is a function argument and not a constant. The outer function is `always_inline`, but the lambda has no such attribute. If the compiler keeps it out of line or only partly folds it, the ternary on the load, the loop bound and the lane test all stay as runtime tests inside the butterfly body. The butterfly body is the hot path, and the only call that passes `true` runs at most once per stage.

My fix is to move the per-pair work into its own `always_inline` function template and make `alone` a template parameter next to `radix`, `groups` and `F`. The group index stays an ordinary argument. The store count then becomes a `constexpr int vectors`, and the masked-store test becomes `alone && j == vectors - 1`. For an odd radix, `vectors - 1` with `alone` is `(radix - 1) / 2`, which is the same `j` that `2 * j + 1 == radix` picks. So this is a restatement and not a change in which vector is masked. I could instead add `if constexpr` inside the lambda by turning the flag into an `std::integral_constant` argument. That works, but it is clumsier than a named template, and a named template lets the outer function shrink to the loop and the tail choice. I also rename the outer comment so that it describes only the pairing, and I move the lone-group details onto the new function.

On edge cases: for the lone group, the last row (`t = radix - 1`) starts at `position = 4 * (groups * radix - 1) = n - 4`. That means `loadFirst` reads exactly four imaginary floats and stops at `2 n`, and nothing past the source is touched. Earlier rows have `n - position` of eight or more, so they load in full, as before. The stores for the lone group cover `4 r` floats per half, with the last vector cut to four lanes. The non-alone tail starts at `groups - 2`, which overlaps the previous pair and rewrites group `groups - 2` with the same values. That relies on there being at least two groups. Whether callers ever instantiate the overlap mode with `groups == 1` still needs a look, because `i` would then be `-1`.

Nothing else should need to change. The outer function keeps its name, template parameters and signature, so its callers stay as they are. The `static_assert` on an odd radix moves along with the butterfly code.

A test should compare the output against a scalar reference DFT for radix 3, 5 and 7. It should cover an even group count, an odd group count in each `OddLastGroup` mode, and both FFT families. It should also place sentinels just past `2 n` in the source and past the `4 r` floats of a lone last group in each half of the destination, and check that none of them are overwritten. The results should be identical to the current output, bit for bit.